Building an offer document copies every text we hand in. setChildText copies each value into the document's own memory, even though a position's texts already belong to the dataset and the long ones can run to megabytes in a large lot. For big offers this doubles the memory held by long descriptions and spends time copying them, all for an output that only reads them. Texts that already live on the heap should be shared with their owner. Short texts, literals and numbers the document formats itself should still be kept cheaply in the document's memory.

Today setChildText rejects unwritable characters, finds or makes the child through ChildNode, clears its children and stores keptText(*document_, value). keptText allocates value's UTF-16 data from the document's monotonic_buffer_resource and copies it in, so the element's QStringView points at memory the document owns. setChildInteger and setChildFloat format a number and go through setChildText too, which runs the character check on text the document has just produced. For descriptions that already sit in QStrings on the dataset side, that copy is pure waste.

The fix is for the document to keep a QString copy of the caller's text, so the implicitly shared data stays alive as long as the document, and to point the element's view at that. I add a std::vector<QString> sharedTexts to OfferDocument for this and reword the comment about the room to cover only elements and the texts the document makes itself. I also want sharedText to decide between sharing and copying. A QString's control data costs a heap object of its own plus a vector slot, so short texts are copied into the room: when size times sizeof(char16_t) is at most sizeof(QString). Text whose data_ptr() is not mutable is also copied, because that covers QStringLiteral and fromRawData, where holding a QString would not keep the chars alive in a form we own. The view returned from emplace_back refers to the QString's heap buffer, not the vector slot, so later reallocation of sharedTexts does not move the chars and the view stays valid. That holds as long as nobody detaches those strings, and the vector never changes them.

Numbers made by QString::number or offerNumberText are temporaries. Sharing them would keep a separate heap block per number for nothing, so setChildInteger and setChildFloat should write through keptText directly. I factor the clear-children-and-set-text step into a small setChild helper so all three setters use it. That also drops the redundant character check on numbers. setChildFloat's numberRefusal check stays where it is.

Tests should pin down a few things. A long heap text set through setChildText must still read back unchanged after the caller's QString is modified or destroyed; modifying it detaches the caller's copy, so ours must keep the old contents. Short texts and literals must still round-trip. Integer and float children must serialize exactly as before. And many shared texts added in sequence must all stay readable after sharedTexts has grown several times.